The end-to-end test for a failed firmware upgrade tries to take a snapshot while the firmware window is still open. That window is modal to the main window, so the capture click cannot land. The test should close the firmware window first and then check that the camera still takes a snapshot.

In camera_streams_again_after_a_failed_firmware_upgrade, the test waits for the picture grabbed from the camera view to change, which shows streaming has resumed. It then counts the Cap_*.jpg files in the album and clicks btn_cap. The firmware window is still up at that point. Because it is modal to the main window, it probably swallows input, so the click on btn_cap does not do what a user's click would. The test should close the window the way a user does, by clicking upgrade_fw_close.

I also want to wait until upgrade_fw_page reports visible as false before counting snapshots. A window closing is not instant, and that wait keeps the check from racing it. I could try to get around modality some other way, but that would hide the real flow a user goes through after a failed upgrade. The snapshot-count check after btn_cap stays as it is.